The benchmark program still writes the chart option fields directly. It assigns the derived curve, the smoothing factor and the stack mode, and it seeds the left and right axis format strings from the chart view. Chart options are now supposed to change only through the same intents the viewer's commands use. The benchmark should set up its states that way too, so it measures the same configuration the viewer produces and keeps building against the chart options.

Right now main() copies chart.axisNumberFormat(ChartAxis::Left) into both Axis_Format_String_Left and Axis_Format_String_Right of the base state. The redraw lambda picks Derived_Curve with a nested ternary and then assigns Smoothing_Factor. bigSeconds casts its int argument straight into Stack_Mode. The image renderer's applyOptions is moving to chart.show, setSmoothingFactor, stack and similar calls, and renderChartImage no longer seeds the axis format strings. So the benchmark should drop that seeding as well and use the same intents. I keep the ternary as the argument to show() and replace the assignment with setSmoothingFactor(factor).

Stacking is the only awkward part. There is no setter that takes a StackMode, just stack() and unStack(), so bigSeconds has to branch on stackMode == kavra::Stacked. Any value other than Stacked now means unstacked. The callers probably pass only the two modes, but I should check that. stack() may also do more than the old field write did. The old renderer set a "Values are STACKED" sub-footer and showed it when stacking, so stack() might now own that sub-footer, which would make the stacked runs draw one more title line. That is acceptable, and arguably more faithful. bigState and singleState are copies of state, and each lambda call resets its mode before timing. A check should confirm the benchmark still builds and that the stacked and unstacked timings are taken from actually different modes.